morva-cli turns down --preset with "not available in this version". That leaves no way to run a job from a saved whole-job preset, or even to see which presets exist, short of the desktop window. Command-line users should be able to pick a saved whole-job preset by name with --preset NAME. They also need a way to list the saved presets so they know which names to use.

Right now ParseCommandLine checks for --preset on its own and rejects it before the single-valued option handling runs. The header comment even lists it as an option this version does not offer yet. CliOptions has nowhere to keep a preset name, and CliCommand has no way to list presets. The clean fix is to treat --preset exactly like --home and --settings. It gets a preset string in CliOptions and its own seen flag, so repeating it or leaving the value empty fails just as it does for them. I also add a kPresets command and reject it when targets follow, the same way `runs` is rejected. The "unknown command" and "no command" messages and the usage text need presets added, and the header comment has to describe the new rule.

On the runtime side, LoadJob should probably load every preset first. Then it applies the named whole-job preset after the settings file and before the --set options, so --set can still override the preset. An unknown name reports an error and points the user to `morva-cli presets`. Tests should pin down that --preset is stored, that a repeated --preset is refused, and that `presets` followed by extra arguments is refused.